Pictures that a report's data sets name by URL are not shown when a report document is prepared and printed. The document already talks to its web server for templates and print data. It should also fetch these pictures, so image fields that hold links print their images instead of printing blank.

The report document talks to the web server for its template and saves the designer's template back there. It has no part in picture loading, though. The dataset's new HttpBlobTo reads a field's URL and asks the report for its PictureDownloader. The base TfrxReport returns null there, so a plain report has no downloader, and the fetch is skipped. The cause is that nothing answers for the document. I override PictureDownloader in the document and return JxReportPictureDownloader built on *this, so fetches go through the document's own connection to the server. That seems better than teaching the engine about HTTP hosts. A fresh downloader comes back on each call as a unique_ptr.

The downloader holds a reference to the document, so it must not outlive it. HttpBlobTo uses it only within the call, so that holds. I still need to check that JxReportPictures.h exposes that factory and that the header pulls in <memory>. A test should pin down two things: a document prepared with a URL image field gets the picture bytes written to the stream, and a plain TfrxReport writes nothing.